The skin store's seams to its surroundings, the host event sink and the scene routines, quietly do nothing when nobody has wired them up. A module library built without some part, or a store used before the composition connected everything, then skips slider pointers, matrix loads, equaliser values and host events without any sign. That hides wiring faults and makes builds behave differently depending on which optional modules went in. These seams should have no silent defaults. Every real use should supply them, and a part used before its connection is made should stop with a clear message naming the part and what is missing.

Right now HostEvents::raise and every SceneHooks routine have empty bodies, or return an empty string or nullptr. The header's comment says this is on purpose, so the store can run before the scenes and the automation class exist, with testing/recording_seams.h recording calls for tests. In practice the defaults let a missing link look like correct behaviour. SkinStore::CompleteElement calls SetzeReglerZeiger and the matrix routines, and UebertragePersistenz calls the equaliser and specialControl hooks. If the hooks pointer falls back to a do-nothing object, nothing reports that the composition forgot a part. With the module library now building and connecting all its parts in one place, and ValueParts asking a connected SpecialAnswers instead of chaining to a next set of hooks, there is no reason left for a silent fallback.

I'm making each of these members pure virtual so any implementer has to decide what each one means. I'm also declaring a [[noreturn]] stopUnconnected(owner, missing) for the case where a part is used before its connection exists. It reports the owner and the missing member, then stops the program. Inside the store I'm switching hooks_-> to a hooks() accessor. That is probably where a store without hooks gets stopped, but I still need to check what the accessor does when nothing is set. ValueParts::special() probably reports a missing SpecialAnswers the same way. I'm not keeping the defaults for convenience, because they are exactly what lets a composition fault pass unnoticed.

Other places have to change to match. testing/ needs recording implementations and quiet ones for a store read on its own, since a plain subclass can no longer be instantiated. Every existing subclass has to implement every member, and the header comment needs rewriting. Tests should check that a store reading a skin with quiet hooks still fills its tables, that the recording seams see each call in order, and that using an unconnected part ends through stopUnconnected with the owner and the missing name in the message.